The failure messages in the system tool code (a hotkey that cannot be registered, a registry key or value that cannot be written) are written as long runs of hex-escaped GBK bytes, with the Chinese text only in a comment beside them. Nobody can read or edit these strings directly, and nothing keeps a comment in step with its bytes, so a typo in either goes unnoticed. The messages should appear in the source as readable Chinese text, matching how the other panels are being cleaned up, while users still see exactly the same GBK-encoded dialogs as before.

Today `CSysTool::RegHotKey` and `CSysTool::WriteRegString` hand `prompter_.ShowMessage` raw byte literals that are already in GBK, because the prompter and the rest of the code work in GBK (hence the `base/gbk.h` include). The source file itself is not GBK, so the only way to get the right bytes has been to spell them out as escapes and leave a comment saying what they mean. That is the real problem: the comment is the only readable form, and it is not checked against anything.

I want the literal text in the source and a conversion to GBK where the string is used, so I'll include `base/gb18030.h` and wrap each message in `Gb(...)`, the same helper the note book, datum capture and datum trimming code are switching to. I prefer this to writing UTF-8 and changing what the prompter expects, since that would touch every caller and the dialog layer; converting at the call site keeps the bytes reaching `ShowMessage` the same. `Gb` probably returns a `std::string` rather than a literal, so I should check that `ShowMessage` takes its text and caption by string and not as `const char*`. The ASCII caption "failed" needs no conversion and stays as is, and the buttons and icons do not change.

The edge cases are the full-width punctuation, the `，` and `！` in these messages: they must come out as the GBK full-width forms, not ASCII, or the dialogs change subtly. A test should pin, for each of the three messages and the "失败" caption, that the converted string is byte-for-byte equal to the escaped literal used now, and that a failed `Register` or each `RegistryResult` failure makes the prompter receive those bytes and return false.